The program tests that start the built binary on the fixed port 47861 assume that port is free. The header says these tests run one at a time. When that port is already held, by another program or by a concurrent test run, the tests fail for reasons unrelated to the program. Each test program should run in a network of its own, so test programs can run side by side. A test that still finds the fixed port taken should be skipped with a clear reason, not fail.

Right now StartsHeadlessAndServesTheWebApplication and ASecondLaunchBringsTheFirstForwardAndEnds start the program and expect it on 47861. FallsBackToTheNextPortAndSaysSoInTheLog binds a squatter on 47861 and asserts that the bind succeeded, with the message "port 47861 is busy outside the test". If anything else holds that port, all three break. The fallback test's failure message even admits this is a hazard. The header comment says the tests run one at a time, which is how this was managed so far.

I want the support header private_network.h to give each test program its own network, and a guard macro at the top of each fixed-port test that skips when 47861 is held anyway. I place it at the very start of the test, before the TempDir and before any Program is launched, so nothing is started when the skip fires. The fallback test keeps its squatter assertion: once the guard has passed, a failed bind means something real. The desktop end-to-end test file needs the same guard on its test that uses 47861. I also update this file's header comment to describe the per-program network. Tests that never touch 47861, like the light-mode test, need no guard. For testing, each guarded test should still pass when the port is free, and should report a skip, not a failure, while the port is occupied.